Several simulator parts each carry their own private helpers for formatting values as hex in log messages. The NEC remote has one for fixed-width values and one for its four frame bytes, and the IR board has a 16-bit variant. These copies can drift apart in style. The goal is one shared way to format hex in info messages, with the log text left as it reads today.

In this file, the anonymous namespace holds `hex(v, digits)`, which prints "0x" plus zero-padded uppercase digits through snprintf into a 16-byte buffer. Next to it is `byte_list`, which prints exactly four bytes as "%02X %02X %02X %02X". `NecRemote::start_next` uses `byte_list` to build its "sends frame …" info line. The IR board keeps its own `hex16`, which is the same idea fixed at four digits. I am moving these into core/format.h. The shared `hex(value, digits)` can probably keep the current name and signature, so any calls here that I'm not editing may still work, though I need to check that they do. For the bytes I want `hex_digits(data, size, separator)` and not a second fixed-size helper. It takes a pointer and a length, so it is not tied to a four-element array.

Behaviour has to stay the same. Frame messages must still read as two-digit uppercase bytes separated by single spaces, with no "0x" prefix and no trailing space. The IR board messages must keep "0x" plus four uppercase digits. That board's `hex16` calls become `hex(x, 4)`. Once the calls move to the shared header, the local snprintf uses go away here, so the local includes may need a look. A test should pin both formats exactly. For example, an info line for a frame such as 00 FF 12 ED should match, and a 16-bit code such as 0x00A5 should keep its leading zeros.